The MCP protocol layer cannot be built or tested on its own. The session code reaches into the server layer for its handler, call-context and error types and for the protocol version. The server in turn carries the web application state so it can find each HTTP user's tracker client. As a result, the session depends on the whole web stack. I want the session to depend only on protocol-level types, and the server to get each call's tracker client without knowing about stdio or HTTP. Stdio and HTTP behaviour must stay the same.

Today the session header includes server/server.hpp. It declares negotiate_version and a RequestHandler alias in terms of server::McpResult and server::CallContext. It also offers a second Session::create overload that takes a server::Server and wraps it in a lambda calling handle_request. The call context carries the HTTP request parts. Server keeps a ServerMode variant of StdioMode or HttpMode. In HTTP mode, client_for checks the context's principal and calls web::user_tracker_client on the AppState. Following that chain, the protocol layer ends up depending on the web layer. That is the real problem: layering, not behaviour.

I'll give the mcp namespace its own call context, error type, request-handler type and protocol version, and the session will accept only a handler. The context will carry auth information in place of the raw HTTP parts, and the handshake's Pending slot will carry it too. I could keep the Server overload of create and forward-declare Server, but that keeps the session aware of the server. The dependency direction would still be wrong. Instead, the server will expose a free function that turns a Server into a handler. Server itself will take an injected function that resolves a tracker client from a CallContext, replacing the mode variant. Stdio gets a resolver that always returns the one shared client. The HTTP side probably builds its own resolver from the auth info, which is how the server stops including web code. Server's tool helpers also shrink: get_tool and tool_registry give way to a lookup that returns a pointer, or null when no tool has that name.

I need to preserve some behaviour exactly. negotiate_version must keep returning the client's version when it sorts below ours in byte order, and ours otherwise; it probably moves alongside the protocol constant. handle must still turn a thrown exception into an internal error. The HTTP resolver has to keep rejecting a call that has no authenticated principal, as client_for did with invalid_request. get_info must report the protocol version from its new home. Every caller of the removed create overload, of client_for, of get_tool and of the old mode accessors still needs checking and updating.

Tests should build a Session with a fake handler and no server linked in. They should check that version negotiation works as before, for an older version, an equal one and a newer one. They should also check that the stdio resolver returns the same client on every call, and that an HTTP call without a principal is still refused.